A second copy of the program is only turned away when the same user in the same session already runs one. A copy started from another login session, or by another user on the same folder, starts normally and works on the same data folder as the first. That risks two programs writing the same data files. A second start should get the usual "already running" message and end in every one of these cases, before it changes any data file. The start-up tests should cover both ways of being refused.

Today start-up asks only whether this user's instance lock is held. If it is, the program signals the running copy to show itself, gives the "プログラムは既に起動されています。" message and ends before the data folder is touched. The test aSecondStartIsToldSoBeforeTouchingAFile holds "instance.lock" in the app folder, forks a start, expects exit code 7 within the time limit, and checks that "kemurindata" was never made. That lock is per user and per session, so a copy from another session or user never sees it. The data folder is what actually gets shared, so I am giving it a lock of its own, "kemurin.lock" inside it, checked only when this user's lock is free. That check needs the folder to exist first, so the folder gets made before the check.

This changes what "touches no file" can mean. When the data folder's lock is the one held, the folder exists and its lock file is in it. The test's claim therefore becomes: the data folder contains no files except that lock. I am making the test data-driven with two rows, "this user's" instance.lock and "the data folder's" kemurindata/kemurin.lock. The test makes the lock's parent folder before acquiring it. The expected file list is empty when the lock has no folder part and is exactly "kemurin.lock" when it does, which I get from counting the slash. In the first row the folder should not be made at all, and an empty entry list also covers that. Both rows must still be told within the time limit and not wait on the lock. I am keeping the check that a lock file that cannot be created does not count as another start.

In the deep-folder test further down, the parent collects its child with a bare ::wait, which waits for any child and blocks without limit. I am keeping the fork's pid and using exitCodeWithin5s on it, as the lock test already does. A stuck child then fails the test instead of hanging the run, and the status comes from the right process.